When creating the bin files, a bank binary that cannot be written is not reported: only an unwritable C source like bankg.c appears in the final error. The update then carries on, and a later merge would put an older bank file into the device. Every file that could not be written should be named together in one error box, the update should stop there, and the files that could be written should still be written in full.

Today the test onlyAnUnwritableBankSourceIsReported puts a folder in the way of both bank3.bin and bankg.c. It expects four messages, the last an error naming bankg.c, and bank1, bank2, bank4 and bank5 at 16384 bytes each. It says nothing about bank3.bin, which is exactly the gap: a bank binary that fails to write goes unnamed. If the update then goes on to merge, it probably picks up whatever older bank3.bin content it finds and sends that to the device.

I want the write step to collect every failure, whether a bank binary or a generated C source, and raise one error naming all of them. After that the update must not reach the merge. I prefer one combined box over one box per file so the message count stays at four whatever fails. Stopping before the merge is the point; just reporting more names while still merging would leave the stale-bank problem in place. Reading a folder that sits where a bank file should be must also fail with a clear reason. The readWholeFile contract now rejects anything that is not a regular file, so I still need to check that the merge path goes through it.

The test becomes data-driven with two rows: bank3.bin with bankg.c, and bank2.bin alone. Each row checks that every blocked name appears in the final error text and that every bank1 to bank5 not in the way still has 16384 bytes.